Graph search asks the node source for the density of every scored node before ranking, even when the caller wants only one or two hits. Densities can be expensive to fetch, so a small limit still pays for every row. Ranking should fetch only the densities that can still affect the top results, fetch each row at most once, and honour the source's preferred fetch size. The hits (nodes, similarities to the bit, densities) must stay exactly what ranking over fully known densities gives, for any limit (including zero or negative) and any threshold.

Today the ranking goes through `graph_hits`, which takes a list of `GraphHitInput` rows that already carry a density each, plus the anchor count, the `GraphScoreWeights`, a threshold, a limit and `now`. So whoever builds that list probably has to ask the `NodeTableSource` for the density of every scored node up front. That is fine when the source keeps densities in memory. It is wasteful when each density has to be computed or read, and most of them belong to rows that can never make the cut.

The fix I want is a ranking step over the raw `NodeScore` list that takes the source itself and asks it for densities only as needed. The source says how it wants to be asked through a batch size, where 0 means "every density is already at hand, just take them all". A positive batch means fetch that many rows at a time, in the order that is most likely to matter. Because density is capped (the weights combine score, density and recency, and density values above 1.0 get clamped), each row has an upper bound on its final similarity before its density is known. Once the limit is filled and the weakest kept hit beats the best bound of the remaining rows, the rest can be skipped.

I could instead precompute every density and just call `graph_hits`, or add a limit-aware pre-filter on raw scores alone. The first gives no saving. The second is wrong because density can reorder rows. Bounding with the cap is the only approach that keeps results identical, and delegating the final arithmetic to the same code path `graph_hits` uses keeps similarities bit-for-bit the same, which the test checks with `same_bits`.

There are several edge cases. A limit of zero or below should behave as `graph_hits` does, probably meaning no cap. In that case every row is needed and nothing can be skipped. A threshold can drop rows even when the limit is not filled, so the stopping rule has to use the threshold too. Ties must break the same way as in `graph_hits`. No row may be fetched twice across batches. Scored node ids are sparse (here ten of twelve), so densities are looked up by node id, not by position.

The source interface needs a `densities` call that fills an output array for a list of node ids, and a `density_batch` accessor. Existing sources must implement or default these, which I still need to check. Callers that currently collect densities themselves should move to the new ranking step.

The test uses a fake source over fixed densities that records every node it is asked for. It builds the expected hits with `graph_hits` over fully known densities. For each case it runs the new ranking against both a batch-0 source and a batched one, and compares node, similarity bits and density. It asserts that no row is asked for twice. It asserts that the batch-0 source is asked for all ten rows, and that a limit of 1 or 2 leaves some rows unfetched. The cases cover limits 1, 2, 3, 5, 10, 0 and -2, batch sizes 1 to 4, and thresholds 0.0, 0.5 and 0.9.